The blur command runs its median, gaussian and gaussian-blend filters through the depth-of-field plugin's host-bound code. To filter two images it has to set up the host's function table, copy every frame into the plugin's own bitmap type, fake a video-post call record for the break test and progress, and copy the result back. The filters should instead run directly on the images the command already holds, with no host table needed for the run. Stopping and progress must keep working, and the output must stay the same. This keeps pixel work apart from the plugin layer and avoids needless whole-frame copies.

Today `FindDriver` maps the filter name to one of the `Dof` entry points, and `RunBlur` needs a `Host` for one reason: to call `InitOS` on a const-cast of `host.Table()` before touching plugin code. It then wraps the source, map and result in `FastBitmap` objects built from `BaseBitmap::FromHandle`. It builds an `HstVideoPostStruct` with `MakeCallRecord(breakTest, progress)` so the plugin can reach the break test and the progress display. It runs the driver, and it ends by copying the `FastBitmap` target back into `result` with `CopyTo`. The "out of memory" failure covers both a failed `GetData()` on any of the three wrappers and a false return from the driver.

All of this ceremony exists because the filters are written against the plugin SDK's types. The pixel code itself needs only three things: pointers to rows, the dimensions, and a way to ask "should I stop" and "report progress". Once the filters live in a library of their own, taking plain image views, a parameter record and a small callback context, the command can drop the host table, the bitmap wrappers, the fake call record and the copy-back. `RunBlur` then loses its `Host` parameter entirely. `CheckBlurLimits` still reads the limits from the plugin description through the host, so that part stays as it is.

I could keep `MakeCallRecord` and adapt it, but that would keep the emulated host on the execution path. The whole point is that running a filter should not depend on it.

For the context I use plain function pointers plus a `void*` user pointer rather than anything heavier. That probably keeps the library free of dependencies on the app's types. A small `Observers` struct carries the `BreakTest*` and `ProgressDisplay*`. The three callbacks cast back to it and do nothing when the respective pointer is null, so callers that pass no break test or no progress still work. The view is built from `bitmap.Row(0)`, `Width()` and `Height()`. That assumes the bitmap's rows are contiguous in the layout the filters expect, and I need to confirm this against `Bitmap`.

There is one edge case I must not miss. Previously the `FastBitmap` wrappers held their own buffers, so source and target could never alias. Now `result` is created as `Bitmap result = image`, and the filter writes through its view while reading from `image`'s view. This only works if copying a `Bitmap` gives it its own buffer. I need to check that, and also that `CountAllocation` still counts that copy in the right place. The out-of-memory message stays tied to a false return from the driver, which now covers only the filter's internal allocations. The break test is still checked after the run, so a stopped run still writes no output.

Other code has to follow. Every caller of `RunBlur` and its declaration drop the host argument. `AsBaseBitmap` goes away, and `MakeCallRecord` and the `InitOS` use may become unused elsewhere, which needs a look. The driver tests and the benchmark also move from `FastBitmap` and `Dof::` to the new filter interface and its views.

Tests should pin down several things. Each of the three filters, run through the blur command, should produce the same bytes as before across radius, passes, depth awareness and blend. A break test that fires should mean no output file is written. Progress values and text should reach the display, and the command should work with a null break test and a null progress display. Finally, a test should confirm that the source image is left untouched while the result is written, which guards against the aliasing case.